The JACK server check keeps a separate "checking" flag beside the checker thread, and the two must be kept in step by hand. I want "a check is running" to be read from the thread's own state alone, so a check is never doubled and never stays blocked by a stale flag.

Right now CheckJack returns early when fJackChecking is set. Otherwise it calls WaitForJackCheck, sets the flag and starts fJackChecker. WaitForJackCheck joins the thread and clears the flag. So the flag is true exactly while the thread is joinable, and both are used only on the main thread. That makes the flag a second copy of what std::thread already tells us. It also makes the WaitForJackCheck call inside CheckJack dead: the thread could only be joinable there if the flag were already set. The copy can also drift. If the flag is set and starting the thread then fails, the flag probably stays true, and every later check is skipped.

I'll drop fJackChecking and make fJackChecker.joinable() the guard. I'll remove the redundant wait and the flag clearing in WaitForJackCheck, and update the header comment to say that a check runs while the thread is joinable. A check that has finished but not yet been joined still counts as running, which keeps the current behaviour that it is waited for, not started twice. Other callers of WaitForJackCheck still need a look to confirm that none relied on the flag.

A test should pin down three things. A second CheckJack while one is pending starts no new thread. After the answer arrives and the thread is joined, the next timer tick starts a fresh check. Destroying the source while a check is pending still joins the thread before the context goes.